An export with more series than one chart can hold is refused today. Such an export should go through instead: the chart continues on further chart sheets, and the PDF copy has to carry every chart as its own page, in order, in one document, so no chart is lost.

Today WritePagePdf takes a single ChartPage and hands it to WriteDrawnFile with a lambda that calls PdfDocument(page). That works for one chart. Now the chart-sheet code builds a vector of pages, one per chart sheet, and PdfDocument gains an overload taking a vector that paints them one after another. So I want WritePagesPdf(pages, path, write), which wraps PdfDocument(pages) in the same WriteDrawnFile call with the same "Cannot draw the PDF file" message. I make WritePagePdf forward {page} to it rather than keep two copies of the drawing call.

An empty vector is one edge case. The PDF side throws invalid_argument for no pages, so this writer does not guard against it itself. The caller probably has to handle the chartless case by building a page with a layout, the way the PNG path does. A test should pin down that a fleet past one chart gives a PDF with one page per chart.